The cancellation tests for each picture decoder rely on a separate cancelling host that hands out its own callbacks, so they never go through the shared test host that the other tests use. Cancellation should be checked on that same host path, with the same cancel points and results.

Right now each cancel test, like gpx's cancelling_stops_the_decode, builds a cancelling_host with a threshold (20 here) and passes host.cb() to get_picture. It then expects ERR_CANCELLED. That means cancellation is tested through a one-off host, not the common test_host() that the decoders normally see. I plan to build a progress_recorder with the same threshold and pass test_host().cb() instead. This probably works because the recorder hooks into the shared host for as long as it lives and asks for a cancel once progress reaches the threshold. I still need to confirm that in the helper code.

The local variable has to stay named and in scope even though nothing reads it. A temporary would be destroyed before the decode runs. Every decoder test file needs the same change, with the thresholds unchanged, including edo's two cancel points at 20 and 70 inside its loop. The tests must still show ERR_CANCELLED, and where a test already checks it, that pic.info() is null afterwards.